The timing tool reports start-up, reply waits, CPU cost and the settings-reply apply time, but says nothing about what the settings file goes through. A settings reply carries thirty slot keys. Written one replace at a time, each key rewrites the whole file, and nobody can see that cost next to a single replace for all thirty. The tool should also report how many times the file is renamed per Read Module Settings and how many times it is read when the port list opens. Regressions in file churn would then show up beside the existing timings.

Today main builds the window, runs the reply-wait, colour-frame and exchange measurements, and prints them through report and Stats. None of it looks at the ini file on disk. The settings layer can already write keys one at a time with WriteIniValue. A settings reply maps to thirty slot-table keys, and I want the cost of writing them singly set against writing them in one go with WriteIniValues. To make that comparison fair, both sides use SlotTableEdits to build the same thirty edits from the red, green and blue arrays. I change the red fill between the single and the batch passes of each round, so the batch write carries real new values rather than a no-op rewrite. Both results go into Stats, so they print as the existing rows do.

For the counts, I watch the file through config.iniPath() with a FileWatch. Clicking cmdReadSettings should then give one rename. Clicking cboComm opens the port list, and that should give one open, for the pins. I take the watch after cmdConnect and throw that result away, so its file activity does not land in the list-read count.

Earlier in main the fake module was probably stopped, so it needs a start method that turns its notifier back on. Otherwise Read Module Settings would get no reply and nothing would be written.

The tests pin the same numbers. The replies test checks that a good reply causes exactly one rename, and the connection test checks that opening the list opens the file once. That test then closes the popup with Escape, so the later checks still run.